Today the show and find commands accept only a language number for --language. The game's settings can also name a CSV column for the game to read whatever language the menu is set to, and there is no way to ask for that from these commands. Users want to pass either a number or a column's name. A misspelled name should be reported with the file's actual columns, and paths in messages should read as the platform writes them.

Right now each command reads --language as a whole number with ParseWholeNumber and checks it against LanguageLimitsOf. A column name can't be expressed at all. I'll move that parsing into one shared place that yields a number or a UTF-16 column name, so show and find accept the same values. A whole number still has to fall within the game's low-to-high range, and the message names that range. Empty text is a usage error. Any other text is decoded from UTF-8 as a name, with the number left at 0.

To check that the name exists, I'll reuse the reader's own column choice, ChooseLanguageColumns, on the header row. That way "matches" means exactly what the reader means. If the name is missing, the message lists the columns after the third; if there are none, it says "none after KeyName". If the file can't be read, the check returns true and the read failure is left for the reader to report. Joined paths can mix '/' and '\', so ShownPath will normalise them to kPathSeparator in messages. Tests should cover out-of-range numbers, empty text, a name that matches as the reader matches, the missing-column message, and an unreadable file passing the check.